When a folder's name is not valid text (bytes in another encoding), the folder list shows it with a replacement character. Opening it then silently goes to a look-alike folder, or to none. The user should instead be told plainly that the folder cannot be opened and that they should rename it.

Today DirListBox fills its subfolder list from QDir::entryInfoList and stores absoluteFilePath strings. A name whose bytes are not valid text gets decoded with U+FFFD, and that string no longer encodes back to the real bytes. Opening it calls setPath with a path that does not exist, or that lands on a real sibling such as "x\uFFFD". I am reading entries with opendir/readdir so I keep the raw d_name, and I flag each subfolder as exact only when encodeName(decodeName) round-trips. I resolve DT_LNK and DT_UNKNOWN with fstatat, so links to folders still count. Entries starting with a dot are skipped, as NoDotAndDotDot plus the default non-hidden filter did before. When two names sort the same, the exact one comes first.

The widget must not show a dialog itself. ouvrir emits a DossierIllisible signal, and a shared message_dossier_illisible text lets each window react to it. I connect that signal in WinSeek::construire so it calls module().interaction->message with an Information icon and an Ok button. frmVisualiseur gets the same connection. A test should create both "x\xff" and a real "x\uFFFD". Opening the first should emit the signal once and keep Path unchanged. Opening the second should navigate to it.